The main window is hard to use with a screen reader. The four numbers under Score, Level, Lines and High Score are read out as bare figures with no caption. The next-piece pictures, the Game Over picture and the Pause picture have no accessible name or description at all. Each number should be read under its heading with a short explanation, and each picture should be read by what it shows.

Separately, the sound system is loaded while the main window is being built, which slows the first frame. It should load only once the window is on screen and sound is on.

Today every label in the main form comes from makeLabel. It creates a plain QLabel and styles it, with a flag that picks white value text or silver caption text. The value labels hold only "0" or a number. Assistive technology therefore hears a number with nothing to tie it to "Score" or "Level". The pictures come from makePicture. It sets an object name, the image and the position, and nothing a screen reader can use. The constructor also calls PreloadSounds right before fixing the layout size, so loading the sound system is part of building the window.

For the labels I want a type that carries an accessible name and description. Its shown text should still be the changing number. A header value_label.h provides TValueLabel for this. It takes a name, a description and the initial text. I split makeLabel into styleLabel, which does the object name, plain-text format, geometry, palette and no-focus, and a thin makeLabel that creates a QLabel and styles it as a caption. The valueStyle flag now only matters inside styleLabel. A new makeValueLabel takes the heading QLabel and uses heading->text() as the accessible name. That way the spoken name cannot drift from the visible caption. It also takes a one-line description, for example that the level runs 1 to 10 and the higher it is, the faster the pieces fall. The header must declare ScoreLabel, LevelLabel, LinesLabel and HSLabel as TValueLabel. Any code that only calls setText on them should still compile. I will probably need to check that TValueLabel still reads the current number, not only "0".

For pictures, makePicture gains an accessible name and a description, set before the image. The next-piece images have three sizes per kind, and all three share one name per kind, "Next: " plus a plain word from a seven-entry table (square, L, J, bar, Z, S, T). Only one of them is shown at a time, so the name says which piece comes next. I must make sure that table matches the order of the piece resources piece1 to piece7. That needs a look at the piece definitions. OverImage and PauseImage get "Game Over" and "Paused", with descriptions that name the key to press next: F2 for a new game, F3 to go on.

For sound, I move PreloadSounds into showEvent, inside the block that runs on the first show, after the window is centred. It is wrapped in AfterFirstFrame from first_frame.h, so it runs once the first frame has painted. It loads only when FSoundOn is true. When sound is off, nothing loads. Turning sound on through MMSoundItemClick has to load it then, and I need to confirm that the menu handler does this, since the sound_game test tool relies on it. An edge case is a cue played before the deferred load has run. PlaySound should probably cope with sounds that are not loaded yet, and I should check that.

The NameEdit in the new-score dialog gets the same treatment: its accessible name is its caption, plus a description. That change lives in its own file.

Tests should pin down several things. Each value label's accessible name must equal its heading's text, and its displayed text must still change with the score. Each next-piece image must carry the kind name at all three sizes. The Over and Pause images must have their names. And the sounds must load after the first show only when sound is on, or when sound is switched on later.